Importing questions should be undoable as a single step, but today that depends on a separate snapshot-and-restore pair that copies only some of the quiz (the questions, the current number and the "fresh" flag) and rebuilds it with its own clamping. That copy can drift from the real model. I want everything an import changes gathered in one place that an undo step can wrap, and no parallel copy of quiz state to keep in sync.

Right now `applyImportResult` calls `pasa()`, applies the import to `model_`, and, when something was inserted, clears `model_.fresh`, shows the quiz and selects the question. `questionsState()` and `restoreQuestions()` sit beside it. They copy records 1..count into a `QuestionsState` and write them back, padding the rest of the capacity with blank questions. Restoring clamps the count to 1..`kQuestionCapacity` and the current number to 1..n, then calls `mostra()`. That is a second, partial description of the model. Any field of `QuizModel` it does not carry is silently left out of an undo. I would rather an undo step hold the model itself.

So I am dropping the struct and both functions. The two real changes, `applyImport` and clearing `fresh` only when `inserted > 0`, go into one local callable run once, which is the unit an undo step would wrap. Showing the quiz and `btpregClick()` stay outside it, since they are display, not state, and the result box is built as before. Behaviour should not change: `fresh` still drops only when something was inserted. The header comment needs rewording, and the test can no longer call the removed functions. It should take `pasa()` and then a copy of `model()`, import, check that the count grew by exactly the two imported questions, assign the copy back and call `mostra()`. That pins down that restoring the whole model returns the statements, the current question and the text on screen.